Saving or loading a state through the host's slot hotkeys goes straight to raw slot I/O, so it probably skips what the state browser does around a save or load, such as a thumbnail of the last presented picture. Hotkey saves and loads should behave like browser ones.

Right now hook_state_load calls state_slot_io(0, slot) and runs after_load_resync only when that reports success. hook_state_save calls state_slot_io(1, slot) and ignores the result. Both reach the bare slot file routine, so anything layered above it is left out for hotkeys. That probably includes taking the thumbnail from the frame the host last presented, without the HUD, and any status feedback. I'd rather route both hooks through one shared hotkey save/load entry point in the overlay layer than copy thumbnail and toast logic into this host file. That keeps one definition of what a slot save does.

The load wrapper must still return whether the load succeeded, so after_load_resync keeps running only on a real load. The uint32_t slot keeps being cast to int as before. The state_slot.h include probably becomes unused here and can go.

Tests should pin down three things. A hotkey save writes a .thumb file that holds the last presented pixels, not the HUD overlay. A save before any frame is presented still works. A failed load does not request a resync.